The Qt serial adapter's tests do not cover how a real USB serial adapter behaves. Such an adapter hands each reply over in one piece, and stray bytes can arrive before a reply, inside it, or after it. Today's test only checks that leftovers stay buffered. It also expects the old 3006 message when the terminal drops, and it uses tight 500 ms limits that can fail on a busy machine.

The Qt path should be held to the same promise as the posix terminal path. A read that reports "finished" must hold exactly the radio's bytes, whether replies come in bursts, stray bytes appear, or replies go missing. A lost connection must be reported as the lost connection.

Today the Qt serial port test calls PortTransceive with a byte count and a time limit, and nothing else. It waits for the identity reply and the 06 acknowledge with 500 ms limits. Then it checks that a 30 ms read of a 68-byte block times out with fewer than 136 hex characters. When the terminal drops mid-read, it expects the UI to show 3006.

The link now judges every arriving byte against the shape of the reply it expects, so each exchange has to say what that shape is. I pass ReplyShape::Exactly("06") for the acknowledges and ReplyShape::FamilyIdentity() for the identity frame. The 30 ms block read gets no shape. Its assertion tightens from "fewer than 136 characters" to an empty reply, because a partial block is no longer handed back. I drop the comment about 72 bytes taking about 83 ms; it described the old partial-read reasoning. The drop case now expects 9602, the lost-connection text, which matches the posix PtyLink test.

I raise the 500 ms limits to 5000. A real pseudo-terminal runs on wall-clock time, and a loaded CI machine only makes a call return later, never differently. A generous limit costs nothing when the reply arrives. I say this in the block comment so nobody tightens it again. I also add a NoAnswer fault on prefix "52" to the buffered-replies radio, so the comment's promise that a reply which never comes is a time-out has a fault set up. I leave the existing LateAnswer fault on "06" with its 100 ms delay unchanged.

The real gap is burst delivery. I add a test that puts the server in SimLine::Delivery::WholeReply and fills the memory from 0x10 up to 0x3C0 with a distinct pattern, so a shifted byte shows up as a mismatch and not as a coincidental match. It calls AddReadTrouble to inject the stray bytes and runs a full ReadSession. It creates the port through CreateRadioPort and ConfigureRadioPort with kCodePlugLineSettings, so it goes through the same factory the application uses. Probably that factory returns the Qt adapter in this build, but that is worth checking. The posix PtyLink test gets a matching case, so both adapters are held to the same bytes-exact outcome.

I considered testing strays only at the PortTransceive level with SimBench, where virtual time keeps the test fast. The reason for this file, though, is the Qt adapter's own buffering and readyRead handling over a real terminal. A whole-reply burst can land in one readyRead, and a stray inside a block must not shift what the session sees. So the end-to-end read belongs here, despite the real waiting.

The new test must pin two things. The read reports success, because stray bytes alone must not make a read fail. The document's image text equals the radio's image exactly. In the buffered case, leftovers from a late reply must be kept and taken only by a frame that just listens. A block read that never completes in time must come back empty. The existing "StrayBytesOnAPacedLineNeverShiftAReply" test stays next to the new one and covers the paced, byte-by-byte side.